The missing-character message reads "或自已添加" when it should read "或自己添加": 已 is a typo for 己. The same kind of slip shows up elsewhere in the interface, for example "编缉" for "编辑" and "查寻" for "查询". Users see these errors directly. The wording should be correct everywhere the message appears.

MissingCharacterMessage builds the text "字库中尚无“X”字，请到作者网站更新字库，或自已添加" and appends "!" when withBang is true. The surname lookup refuses an unknown character such as \u9FFF with the banged form. The CLI, the strokes tests and the GUI tests compare against this exact literal, so fixing the typo in the builder breaks every hard-coded expectation until each one is updated to "自己".

I need to fix the literal in MissingCharacterMessage and update each hard-coded expectation that spells it out. No caller outside the tests needs to change, because they all go through that function. I leave the "!" handling and the rest of the sentence alone. In the Surnames test, only the expected string for the 张\u9FFF case changes, and it keeps the trailing "!". The other refused cases stay as they are. I should also grep the project for any remaining "自已" literal so that no test or resource is left with the old spelling.